The step-response chart's legend sits at fixed offsets from the plot's right edge. A long curve label runs past the frame and gets cut off by the plot clip. Each entry is also drawn between curves, so later curves can paint over earlier entries. The "ms" axis caption floats under the middle of the plot instead of at the end of the time axis. The legend should fit its labels and stay readable on top of every curve, and the unit caption should sit at the right end of the axis.

Right now `render` sets the clip to `plot` and then, inside the loop over `curves`, draws each path followed by that curve's legend entry. The entry's sample line runs from `plot.right() - 170` to `plot.right() - 140`, and the label text starts at `plot.right() - 132`. So any label wider than roughly 130 pixels is clipped at the frame. Because entries are interleaved with paths, a curve drawn later can cross an earlier entry. The sample line also reuses the curve's pen, so solid curves get the thinner 1.5 width there, and a short dashed segment is harder to read.

I will finish drawing all paths first, turn clipping off, and then draw the legend in its own pass. I measure the widest label with `metrics.horizontalAdvance` and anchor the block at `plot.right() - widest - 50`. That leaves room for the 30-pixel sample line, the gap before the text, and a small margin. Each sample line gets an explicit 2.0-wide pen in the curve's colour and style. Empty labels still count toward the width, but they contribute nothing and are skipped when drawn.

One edge case remains: a label wider than the plot would push `legendX` left of `plot.left()`, and I am not guarding against that. I will also right-align the "ms" caption to `plot.right()` using its measured width, and move it slightly lower. A rendering test with a long label should check that the text's pixels land entirely inside the image and are not cut at the plot edge.